The pattern-fill benchmarks cover the single-channel variants and the 8-bit three-channel variant, but not the 16-bit and 32-bit three-channel fills. Those paths have no performance coverage. They need benchmarks over the same large array sizes so regressions show up.

The BM_fillPattern template is instantiated per fill function with a pattern byte count. The existing three-channel entry is fillPattern8uC3 with 3 bytes. Each entry is swept through ArgsProduct over kLargeArrays[0..2] and a second argument of 0 or 1. The 16-bit and 32-bit three-channel fills are missing, so their odd-sized patterns (6 and 12 bytes) are never timed. Those sizes don't line up with vector widths the way 2, 4 or 8 bytes do, so they are the interesting cases. I'll add one entry for fillPattern16C3 with 6 pattern bytes and one for fillPattern32C3 with 12, placed right after the 8uC3 entry and reusing the same argument grid so results compare directly.

I still need to check two things: that the fillPattern16C3 and fillPattern32C3 names match the declared functions and their signatures, and that BM_fillPattern sizes its buffers correctly when the pattern length doesn't divide a power of two. Since this only adds benchmarks, the main check is that they build and run across both values of the second argument.